When a config file has a wrong number or broken YAML, the error message uses internal type names like `expected u64`, `expected usize` or `expected u32`. Users writing YAML don't know what those mean. Syntax errors repeat the parser's wording without saying where in the document they happened or what would fix them. Integer fields should describe what they accept in plain words, including the upper bound where there is one. Syntax errors should give the path to the broken spot and a short hint on what was expected. The reader's original wording and positions should stay.

Today a type or range mismatch on an integer field ends in the deserializer's own "expected" phrase, which is the Rust primitive name: `expected u64` for `timeout_secs`, `expected usize` for `max_iterations`, `expected u32` for the rate-limit fields and `restart.max_restarts`. The key path before it and the "at line N column M" after it are already useful. The only unhelpful part is that middle phrase. Syntax errors are bare reader text, for example "did not find expected ',' or ']' at line 2 column 1, while parsing a flow sequence at line 1 column 7". They have no key path and no hint.

I want to map each primitive name to a description a YAML author can act on. u64 and usize both become "a whole number (0 or more)". A bound like 18446744073709551615 helps nobody, and usize has no fixed bound to print anyway. u32 becomes "a whole number from 0 to 4294967295", because that ceiling is small enough to hit and the tests already probe 4294967296. I rewrite only the expected-part. The "invalid type: string \"x\"" or "invalid value: integer `-1`" prefix and the position stay as they are, so the message still says what was found and where. This holds for the cases that go through an alias, which keep the alias's place at line 1 column 24. It also holds for tool `implementation`, where the message still blames `implementation` at line 4 column 17, not the nested `timeout_secs`.

The code suggests another route: give each numeric field a custom deserializer with its own message. That means touching every field and would probably miss some. Rewriting the expected phrase at the point where errors are formatted covers all fields at once, including ones added later. The rewrite must match the exact phrase "expected u64" and its siblings, not any text in the quoted value. The loader test quotes `${env.VELK_LT_SECRET}` unchanged, and that must still show the placeholder, never the substituted secret.

For syntax errors I prefix the key path of the collection being built, counting item indices. In "name: [a\n", the reader fails after one item, so it reports "name[1]". In the block-sequence loader case it reports "steps[1]". I then append a parenthetical hint keyed on the reader's problem. "did not find expected ',' or ']'" maps to "expected `,` and the next item, or `]` to close the list". The block-collection "'-' indicator" problem maps to advice about the next `- ` item at the indentation of the items above it. The reader's full original sentence stays in the middle so nothing is lost. An unknown alias ("name: unknown anchor at line 1 column 7") already has its path and needs no change.

Edge cases: out-of-range values such as 18446744073709551616 or 4294967296 come through as "invalid value" and must get the same rewrite as "invalid type" errors. The empty value ("unit value") at line 1 column 14 needs the rewrite too. Floats (`1.0`) and negative numbers must be covered for both u64 and u32 fields. The boolean messages ("expected a boolean") already read fine and stay. Successful parses at the boundaries, u64 max, 4294967295 for u32 and 4294967296 for usize, must still succeed.

Tests: every record case that expected a primitive name needs its new text, and so do the loader cases. The reference-check messages about MCP tool naming and "did you mean" suggestions are a related clarity push in the same sweep. The tests should pin the exact full strings, path prefix, hint wording and unchanged positions included, so that any drift in the wording shows up.